The table of cases in the input-limits test has grown hard to read. Comments on the lump-row and 成果検定料 cases spell out more than the reader needs, for example how 400,000 units compare and which row keeps the total small. The table also carries a case for a 業務 whose total falls below 0, which sits badly among the 32-bit amount cases. I want the comments cut to the figures that matter and the table limited to amount-limit cases, so each case can be checked against its bounds quickly. What the remaining cases assert must not change.

Each case in the table names a setup, a 業務 and row, an input past the limit, one just inside it, and a predicate on the resulting Limits. The lump-row case puts back 21,475,000 and accepts 21,474,000 as a 重量平均値. Its comment restates that 21,475 make 2,147,500,000 yen and 21,474 make 2,147,400,000. It also explains that the 値引き from the first case keeps the total small. The 成果検定料 case does the same for 429,497 and 429,496 units at 5,000 yen, and adds a 400,000-unit comparison that nothing checks. I only want to keep the two amounts either side of the 32-bit limit. For the lump row I say it works like the first case, which already holds the 値引き explanation, instead of repeating it.

The last case is different. It prices a 設計業務 of 3.000 km against a 値引き of −300,000. It adds an extra summary row so that the estimate's own total stays above 0. It then expects gyomuBelowZero to hold 業務の値引き for code 2, with no totalBelowZero and no amount caps. That case tests the below-zero rule in CalcSummaryRows and how the notice names its cause, not an amount past 32 bits. It needs its own construction, and its predicate has nothing in common with the others. I would sooner drop it from this table than loosen the table to fit it. The view layer still tells a 業務 below zero through kInputGyomuBelowZero, and CalcSummaryRows still falls back to gyomuBelowZero when naming totalBelowZero. So I need to confirm that another test still covers a 業務's total going below 0 on input, probably in the summary-rows or view tests. If none does, that case should move there rather than disappear.

Nothing in the loop changes. SCOPED_TRACE(c.what) and the per-case flow stay as they are. The case names and the numeric bounds of the kept cases must stay identical. In the kept cases only comments change, so the assertions keep their meaning.

After the cleanup, the table should still show that an input one past each limit is put back whole and one just inside is priced. The lump row should still saturate only row 2, and the 成果検定料 line only row 1, with no direct cap and no total cap. I run the suite to confirm the remaining cases pass unchanged, and I check where the below-zero behaviour is covered.